The HTML preview control creates its Qt WebEngine view as soon as the control is constructed. That starts the engine and its helper processes at once. A program that sits idle all day waiting for jobs therefore holds those processes the whole time, even if no preview is ever shown.

The engine should start only when the preview is first used, or when it is deliberately warmed just before use so the first use does not wait. It should also be possible to give the engine up again once nothing is shown, with the next use starting a fresh page.

Today the TWebEngineBrowser constructor builds the QWebEngineView and its TPage at once, names the view WB_Preview, and returns it as the control's widget. Navigate, Location and ToPlainText all dereference FPage and assume it exists. That is why the engine runs from the moment the control is made. Whoever places the control in a layout holds the view itself, so the view cannot simply be created later. I need a stable placeholder: an empty QWidget named WB_Preview with a zero-margin QVBoxLayout, returned by Widget(). A private Page() accessor then makes the view, its page and its settings on first use and adds the view into that box. Showing or hiding the box must not start anything.

Every entry point has to tolerate a missing page. Navigate goes through Page(), so it starts the engine by design. Location returns an empty QUrl when there is no page, and ToPlainText reports an empty string. LoadStream with no document must keep refusing with 1 without starting the engine; I need to confirm its early check does not touch the page. Warm() navigates to about:blank, since a blank page also brings up the page's own helper process, and it does nothing once a page exists. Started() just reports whether FPage is set.

Release() is the delicate part. A load may still be under way when the page is given up, so I disconnect the page's signals from this object before anything else. Otherwise a late loadFinished would set FHasDoc and fire DocumentComplete on a page that is gone. After that I reset FReady, FHasDoc and FOwnUrl. The view may be inside one of its own window's events, so it goes through deleteLater, not delete. The next use then builds a new view inside the same box. The job code warms the editor per accepted request, which probably relies on Warm being idempotent.

The test should cover the following:
- A fresh control is not started and has no QWebEngineView.
- LoadStream is refused with 1, and Location and the text are empty.
- Hide and show leave it unstarted.
- After Warm it is started, has one view and reaches ready state 4.
- A second Warm neither starts over nor adds a view.
- Loading HTML then shows its text.
- Release during a load leaves it unstarted with no document, and stays that way after deferred deletes remove the view.
- A later load starts a new page and shows its text.